The image decoder is too lenient and too trusting with damaged GIF and BMP files. A GIF whose first frame is cut off or broken can still come back as a "successful" picture. Every frame gets decoded even though only the first is used, and the frame's own size is never bounded. Some BMPs decode wrongly or are refused for no good reason: wide colour masks, old 12-byte headers, pixel offsets pointing into the header, and files missing the final row's padding. Damaged files should fail with a clear message, and valid files should decode correctly.

Right now decode_gif calls DGifSlurp and only gives up if slurping failed and ImageCount is below one. So if the first frame's data is cut off or its LZW stream breaks, but giflib has already counted the frame, I go on to render SavedImages[0] from whatever RasterBits holds. Probably that is a half-filled raster, and it is returned as success. DGifSlurp also decodes and stores every frame in the file. I only ever draw the first one, so the rest is memory and work for nothing. The only size check is on the screen (SWidth, SHeight). A frame descriptor can be far larger than the screen, and its raster is allocated anyway. On top of that, GifErrorString can return null, and I concatenate its result straight into a std::string.

I'll drop the slurp and drive giflib's record API myself. DGifGetRecordType and DGifGetExtension walk the blocks up to the first image descriptor. The last graphics control block seen there gives the transparent index, and reaching a terminator first means there is no image. Then DGifGetImageDesc reads the header. I bound the frame with size_ok and also bound the screen and the frame together against kMaxPixels, all before allocating. After that I read row by row with DGifGetLine into a single row buffer and paint straight into the screen bitmap. Any line failure fails the whole decode with a message built from gif->Error. Later frames are never touched, so damage after the first frame cannot hurt. Cleanup moves into a small RAII closer, so the many early returns don't each need a close call.

Some edge cases need care. Interlaced frames arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Slurp used to deinterlace for me, so now I have to map each line to its true row. A frame with zero or negative width or height gets rejected. SWidth and SHeight are ints, so I clamp them at zero before widening for size_ok. The background index also needs a lower bound check, not only the upper one. The local colour map still wins over the global one, and pixels outside the screen are still clipped.

On the BMP side, mask_value computes v * 255 in 32 bits. With a mask as wide as 32 bits, that overflows, so it moves to 64-bit arithmetic. The 12-byte core header stores width and height as unsigned 16-bit values, and its rows always run bottom up. Reading the height as int16_t is wrong for tall images, so I drop the cast. An offset smaller than palette_at would make the pixel data overlap the headers or masks, so I reject it with the offset in the message.

The uncompressed size check currently demands stride * h bytes. Some writers leave out the padding after the last row, so I'll require full strides for the first h - 1 rows plus only the bytes the last row really uses. The error message will then say how many bytes were there and how many were expected. The row loop reads only w pixels per row, so it never touches the missing padding. I'll still check that for packed low bit depths.

Tests should build real GIFs with giflib and then damage them. A cut inside the first frame's LZW data must fail. A cut or damage in a second frame must still decode the first. An interlaced frame must match the same frame written progressively, pixel for pixel. A frame descriptor far bigger than the screen must be refused. For BMP I want cases for 32-bit masks, a core header, an offset inside the header, and a file missing only the last row's padding, which should decode.